When a settings, skin, scale or best-games file cannot be read or written, the game reports only the terse message carried by the error. "File access denied" says nothing about whether the path is a directory, a named pipe, a device, or a file too large for the game to have written. A bare "I/O error N" is a number the player cannot act on. The reports should add plain words saying what is actually wrong, for example "File access denied (a read-only file system)". That lets a player fix the problem without guessing.

Every catch block in GameFiles builds its report as the path followed by e.what(), except the ENOTDIR case in PrepareDataDirectory, which says "not a directory". That covers ReadSettings, PrepareDataDirectory, ReadSkinNumber, WriteScale, ForgetScale, WriteSkinFile and WriteSettings. An InOutError's what() is only the short classic message, such as "File access denied" or "I/O error 6". The store layer knows much more when it throws: a directory in place of a file, a FIFO or socket, a read-only file system, or a size above kMaxTextFileSize. All of that is lost by the time the message reaches the player.

I am giving InOutError an optional detail string next to the message, so what() keeps its classic text. Callers such as LoadBestGamesFile compare errnoValue() against EFBIG, and the data-directory path checks ENOTDIR, so the classic message and errno must stay as they are. Rewriting the message itself would be the obvious alternative, but it would change what() for every caller, and tests that match the classic text would break with it. Instead, the store layer gets one formatting function that appends the detail in brackets when there is one and otherwise returns what(). Any exception that is not an InOutError then reads exactly as before.

In this file I swap e.what() for store::Explain(e) at each reporting site. The ENOTDIR branch in PrepareDataDirectory keeps its own "not a directory" wording. It only uses Explain in the fallback, and the generic std::exception catch there stays on e.what(). The same swap is needed in BestGamesBook::Flush and in LoadBestGamesFile, including the branch where keeping a broken file aside fails. Once the rename fails, errno should go through FromErrno so that the reason also gets its plain words. That branch also needs its own message for the case where every aside name is already taken.

A test should pin down the exact player-visible text for a read-only data directory: "File access denied (a read-only file system)". The existing refused-writes test that expects only kFileAccessDenied has to be updated to match. It would also be worth checking, probably in separate tests, that a directory or an oversized file in place of the settings file produces its detail.